In the PIT-5 declaration window, saving, copying or importing ledger data can fail to save. The window acts as if it worked and never refreshes its status. The window should refresh only after a save that actually succeeded, so a failed save is not passed off as a stored declaration.

Right now ZapiszDeklaracjeClick, KopiujDeklaracjeClick and ImportDanychClick call the workflow functions and ignore what happens. SaveDeclaration and CopyDeclaration return nothing, and ImportLedgerData's bool is discarded. The workflow functions now report failure: they return false after showing the message and dropping the change, and they are marked [[nodiscard]]. So each handler has to check the result. I call StatusRefresh only when the result is true. A failure has already been reported and the change dropped, so there is nothing new to show.

done() is different. CloseDeclaration can now fail, but the dialog closes either way. The message has already been shown and there is no sensible way to keep the window open. I discard the result with an explicit static_cast<void> to satisfy nodiscard, and add a comment saying the window closes anyway. Tests should check that each function returns true on a successful save, and that a close answered No or Yes both report success.